The seed generator can produce starting inputs for the trailer, table, params and stamp fuzzers, but not for the signature fuzzer. That fuzzer reads control bytes followed by a package's certificate table, and today its corpus has to be built by hand. I want the synth run to also write a few small, well-formed signature inputs: one plain and one whose signer already has unsigned attributes. I also want a command that turns a real signed package into such an input. Without these seeds, the fuzzer spends its time rejecting garbage instead of reaching the signature-editing code.

Each of the other fuzzers gets its seeds from this tool. The synth command writes synthetic files into per-fuzzer folders, and the other commands convert real files. There are compact, table, params and stamp commands. StampInput already builds the "control bytes, then the payload" shape the stamp fuzzer reads. CutTable already extracts a package's certificate table for the table command. The signature fuzzer needs control bytes followed by a certificate table. Both halves exist, so the real-file command is just StampInput around CutTable. I give it control values different from the stamp command's so the two corpora don't start from identical sizes.

The synthetic part is the real work. A real Authenticode blob is large and mostly certificates the editor never touches. A fuzzer does better starting from the smallest structure the signature reader accepts. I build that structure by hand in DER. It has a WIN_CERTIFICATE header of eight bytes: the length, revision 0x0200 and type 2. Then comes a ContentInfo with the signedData OID, holding a SignedData with version 1, an empty digest algorithm set and an empty content info. After those are a certificates field of filler bytes and a single SignerInfo. The SignerInfo has version 1, three empty sequences and a 32-byte signature octet string. Zero-padding brings the table to a multiple of eight, and the header length covers the padding. That follows the table alignment the synthetic PE builder already uses.

I write a small Tlv helper that emits the shortest length form and a Joined helper for concatenation. The catalog test builds similar DER with a short-form-only lambda, but that cannot work here. The certificates field is 150 bytes, so that element and every enclosing one need long-form lengths. That is deliberate: the attribute editor probably has to rewrite lengths of enclosing elements, and a seed that only has one-byte lengths would never exercise the multi-byte path. The helper computes length digits most significant first and sets 0x80 plus the digit count.

The second seed appends an unsigned-attributes element, tagged [1], to the SignerInfo. It holds one attribute with a short placeholder OID and an empty value set. It covers the branch where the signer already carries unsigned attributes and the editor has to extend them rather than create them. For its control bytes I pick flags 0x00, zero icon and picture, and 130 for the last value. That value is just past 128 and so probably pushes some length over a form boundary when the stamp is planned. The minimal seed uses flags 0x01 with small nonzero values so both control-flag settings are represented.

The usage message has to list the new command. The header comment at the top needs the new line too, because that comment is the only place the commands are described. I still need to check whether WriteFile creates the signature folder or whether the corpus setup must create it the way it does for the other folders.

To test this, I want to see that both synthetic seeds parse with the project's own signature reader and reach the attribute planning. Ideally that check lives in a corpus check or a quick fuzzer replay over the folder. For the seed with unsigned attributes, the reader should report that the attributes are present. For the real-file command, converting a signed package should give control bytes followed by exactly the bytes the table command writes for the same file.